The word lists that drive number reading (words before a Roman numeral, such as "século" or "artigo", and words that mark a date) are written as split C strings with hex escapes like "s\xE9" "culo". They are hard to read and easy to get wrong, and every list repeats the same loop. I want these lists written as plain Portuguese words in the source, still matched against the text in Windows-1252. IsCapitalisedName should also be simpler.

At the moment NumbersAPart keeps a static array of const char* and escapes each accented letter in Windows-1252. Because a hex escape would eat a hex-digit letter after it, every such word is split into two literals, and the function then loops over the array comparing with ==. MarksADate in another file does the same, and HalfOf chains five equality checks. The text being tested is in Windows-1252, so I can't just write "século" in UTF-8 and compare bytes. Instead I'll add a small WordList type to the shared header. Its constructor takes UTF-8 string_views and stores them through Utf8To1252, and Contains does a linear find. This keeps the sources readable, and the conversion cost is paid once per static list. The lists are short, so a plain vector is enough and there's no call for a set. WordList needs <vector> in the header.

IsCapitalisedName builds substrings five times and checks both upper and lower case on the first letter. It only needs two checks: the first byte lowers to something different, which makes it a capital, and the rest is already lower case. LowerChar1252 on the initial byte does that without allocating. Tests should pin "século", "capítulo" and "título" before Roman numerals, "terça" and "sábado" marking dates, and "Luís" counting as a capitalised name while "LUÍS" and "luís" do not.